The default-output move test summarises each move from two recorders, but it reads the growing recordings separately for the quiet time, for the printed loudest window and again for the asserted loudest window. Each reading can cover a different span, so the printed figures and the checks may not describe the same recording. The muted case also skips the quiet measurement through a special condition. I want one pass over the recordings that yields both the quiet time and the loudest window together, so the printed report and the assertions agree, and the helper gets smaller and easier to follow.

Right now `BothOutputs` remembers where each recorder stood when a move began. `levels()` asks each recorder for its 10 ms window levels from that point and trims both lists to the shorter length. `quietMs(expected)` calls `levels()` and adds `kWindowMs` for every window whose combined level, `std::hypot` of the two outputs, falls below half of `expected`. `loudest()` calls `levels()` again and takes the largest window on either output. In the lowered-or-muted case the test calls `quietMs` once when the gain is above zero, then `loudest()` twice, once for the printf and once for `EXPECT_LE`.

The recorders keep capturing while the test runs. Each call to `levels()` can therefore see more samples than the one before it. The quiet time, the printed loudest and the checked loudest may come from slightly different spans. A failure message could then show a loudest value that is not the one the assertion compared. That is confusing, and it does work three times for one answer.

I'll fold everything into one method, `quietMsAndLoudest(expected)`. It reads both recorders' levels once, walks up to the shorter length, and returns the quiet milliseconds and the loudest window as a pair. I could keep `levels()` and cache its result, but that adds state to a small test struct. A single pass that returns both numbers is simpler and takes one snapshot by construction. The three separate comments collapse into one on the struct. It says the windows line up within a recorder's fragment, and it names the two things measured.

Now the edge cases. When the application is muted the old code forced quiet to 0 through `c.gain > 0 ? ... : 0`. With the new method I always take both values. The expected level for a muted application is probably zero. In that case the test "below half of expected" is `hypot < 0`, which never holds, so quiet comes out 0 anyway, and a short comment at the call records that. I should check that `expected` really is zero there. The lengths of the two recorders' level lists can differ, so the loop bound stays at the minimum of the two, as before. `loudest` starts at 0, which matches the old `most`.

Two call sites need updating. The plain-move lambda only wants the quiet time, so it takes `.first`. The lowered-or-muted loop unpacks both values with a structured binding and uses that same `loudest` in the printf and in `EXPECT_LE(loudest, expected * 1.2 + 0.01 * direct)`. The thresholds themselves stay as they are: the quiet bound against `plainMs` plus 30 or 60 ms, and the 500 ms limit on `tookMs`. The test should still pin down that a lowered or muted application moves within that time, never plays louder than its own level allows, and goes quiet no longer than a plain move plus the margin. The report should now print exactly the numbers that were checked.